An add, set or remove can be killed partway through committing: after the manifest and lock are written but before the cache is swapped in, the old cache deleted, or the roster refreshed. Today that leaves the repository half-changed. Nothing records the interruption, so running the same add again cannot tell an unfinished add from a dependency that was already there. Each command also does its own post-commit cleanup and reporting. The wanted outcome: a rerun of the same add finishes the interrupted one at the commit it locked. Failures after the change stands should be reported plainly, not as rollbacks.

Today Transaction::Commit writes the manifest, the lock and the staged cache, in that order, restoring everything on failure. The callers then do the rest themselves. Remove deletes the cache folder under .modpact/cache and refreshes the managed block. Set deletes the cache of the old id when the id was renamed, then refreshes. Each caller formats its own messages. If the process dies between the lock write and the cache swap or refresh, nothing on disk marks the change as unfinished. A rerun of add sees a present dependency and cannot distinguish it from a fresh clone's.

I want the commit itself to own the whole tail. CommitRequest gains a cache to delete (DropCache) and a stream for the refresh warnings (Refresh). When the stream is given, the roster refresh happens inside Commit. It also gains Pending, the name of a record, written before the first write, under root/.modpact/pending-NAME. The record holds the locked commit of the id and stays until the change stands and its roster is refreshed. pendingRecord and pendingCommit expose the path and the stored commit, so add can match a record against the lock entry before it finishes at that commit. I keep the name inside Transaction (pending_) so dropPending can clear it.

The harder part is failure semantics. Before the cache is in place, a failure still restores and names "metadata write", "lock write" or "cache replacement". After that, "cache deletion" and "refresh managed block" cannot be undone sensibly, so StepFailure gets Stands. Callers then report the failure without saying it was rolled back. Set must check Stands before calling rolledBack, and remove prints the refresh step name the way it did before. Update passes no stream and no record, so it keeps the old behaviour of not refreshing. pendingCommit must return empty for a missing or unreadable record, so a fresh clone never looks interrupted.

Tests should cover several cases. A commit failing at cache replacement restores files and leaves no record. A refresh failure comes back with Stands set and the lock kept. A record written before the manifest survives a simulated kill, and pendingCommit returns the locked commit. After a successful commit the record is gone. And DropCache removes the named cache only after the lock is written.